When a typed input is refused (out of range, a stray character, an empty text, or a text that is no number), the window beeps, shows its box and puts the reset text back. Nothing is then recomputed, so the capacity, status or report can go on showing results from a value that is no longer in the input. A reset should count as a new value. What follows from the input should be recomputed in automatic and in manual mode, exactly as if the reset text had been typed and accepted. The fixed phase counts are the exception: their put-back count is the one already shown, so nothing follows.

Today the typed-input tables in this file build a refusal with `Rejected(edit, typed, beep, warning, after, position)` and `NotANumber(edit, typed, error, after, position)`. Neither takes a recompute expectation. The helper fills the automatic and manual recompute with `kNone`, which it does explicitly for `NotANumber`. So every refusal is checked to recompute nothing in either mode. The bug follows from that. After a refusal the input holds its reset text, for example "2.50" for `edt_width` or "0.90" for `edt_phf`. The values that depend on it are not refreshed, so the window can show capacity or a report computed from a number the user no longer sees.

The rule I want is that a put-back text recomputes exactly what accepting that same text would. In most cases I can read that straight off the `Accepted` row for the same edit. `edt_width` is `kCapacityReport` in both modes. `edt_length`, `edt_Q60`, `edt_phf` and the two time differences are `kCapacityStatus` in both modes. `edt_grad` and the three turn percentages are `kCapacityReport` in automatic mode and `kNone` in manual mode. Each refusal row now carries the same pair as its accepted sibling. I would rather write these pairs out in every row than derive them inside the helper. The tables are meant to read as a specification of what the window is told, and an explicit pair makes a later mismatch visible. In the commit-level test I can afford the derivation: a refused case is checked against `CommitInput` run on the put-back text. That keeps the two layers honest in different ways.

The phase counts are the edge case. `edt_phaseN`, `edt_upphaseN` and `edt_downphaseN` take only their fixed count, and their `Accepted` rows recompute `kLayoutReport`. A refusal puts back the count that is already shown, though, so nothing has really changed and the layout should not be rebuilt. Those rows get `kNone, kNone`. That holds whether the refusal sounds (`kExcl`) or is silent (`std::nullopt`). At the commit level the phase-count helper must stop going through the refused-case builder, so that it keeps its plain `kNone` expectation.

A second edge case is a put-back value that is not what a typical accepted value would trigger. In the planning daily-traffic table, an ADT reset to 0 yields a Q60 of 0. In that case the marks probably show only the capacity and the status, not the Q60 derivation, so those rows use `kCapacityStatus` rather than `kQ60CapacityStatus`. In this file I see no such case. Every edit's reset text should recompute the same set as its accepted value, but I will confirm that against the rule definitions when the tests run. `edt_Q60` keeps a `std::nullopt` position and simply gains `kCapacityStatus` in both modes.

The `Rejected` and `NotANumber` helpers must take the two `Recompute` arguments and pass them into the case. The comments on the helpers, on the commit test file and on the planning rules header need to state the new rule. The rule code itself must then actually report the put-back recompute; that part lives outside this file and still needs checking. The daily-traffic and other form tables change the same way. Several long calls here will wrap differently once reformatted.

What the tests must pin down: every refusal, of any kind (range, stray character, empty, or not a number), recomputes the same as accepting its put-back text would, in both modes. Manual-mode `kNone` stays `kNone` where acceptance also gives `kNone`. Phase counts put back recompute nothing. Apart from the recompute, the beep, the warning text, the reset text and the position stay exactly as they were.